The audit and server-date helpers, RegistraAccionComprobante and FechaServidor, each spell out their own "try, let ProcessEnded through, swallow everything else" block. Closing the recordset has a slightly different one that swallows everything. The same pattern is repeated across the project, so each copy can drift. I want these spots to use the project's single shared way of ignoring errors. I also want the file to follow the configuration header's move into the config namespace, with no change in what gets audited or which date comes back.

Today RegistraAccionComprobante builds the audit statement, stamps it with FechaServidor(), and runs it through DbPrincipal(). Any failure is dropped, but ProcessEnded is rethrown. FechaServidor does the same around its getDate() query. Its recordset close is wrapped in a bare catch-all that would also swallow ProcessEnded. Other parts of the project are moving off their local helpers, such as the viewer's ignoringErrors onto one shared catchAll and the runner templates onto Routine. These three blocks are the same idea written out by hand.

I'll wrap each body in a catchAll lambda that captures by reference, so idComplemento, rs and the optional result are still written in place. The fallback to the session date when result stays empty is unchanged. One edge case needs care. The close used to swallow ProcessEnded, and the other two blocks rethrew it. If catchAll rethrows ProcessEnded, which is likely since it replaces a helper that did, then a ProcessEnded raised while closing would now propagate. I need to check how catchAll treats it and accept that difference on purpose. At the same time I'll point the include at config/Config.h instead of startup/Config.h and add using config::Cfg, because the configuration type now lives in that namespace. Other callers of the old header probably need the same switch.

A test should check several things. A failing audit insert must not escape RegistraAccionComprobante. An empty idComplemento must still come back as "0". FechaServidor must fall back correctly when the database is closed or the query throws. ProcessEnded must still get out of both functions.